The songs table has one column that does two jobs. After address resolution it holds the song's mp3 address. During and after a download it holds a status text such as "downloading", "download succeeded" or "failed". The constant that names this column calls it only the status column, so anyone reading resolution or download code is told the cell holds a status, when it often holds the address that downloading depends on. The column's name should say plainly that it carries either one. Nothing about how the table behaves should change.

Today every reader and writer of that cell goes through `kColumnStatus`. The tests show what it really carries. In the resolution tests, after `Resolve()` the cell equals `Resource(song.mp3Path)`, or the high-quality path taken unchanged, even with a trailing " \r\n". While the song-info fetch runs, the same cell reads `Fetching()`, and a failed resolution leaves `Failed()` there. In the download tests, the cell starts out as the resolved address and then moves through `m_downloading` to `m_downloaded` or `m_failed`. A row whose cell holds no address is refused with `m_needAddress`. So the value in that cell decides whether a download can start at all, and the name hides this.

The cause is only the name. The behaviour is consistent: one cell is both where the resolved mp3 address goes and where progress text is shown, and download reads its address back from there. A reader who sees `GetCell(row, kColumnStatus)` used as the download source has to work out that "status" sometimes means "address". The refusal tests, which put either a status or a fresh address into the cell, only make sense once you know that.

The code itself points to another fix: split the cell into a separate mp3 column and a status column. I am not doing that. Download decides what to do from whatever the cell holds. `SongFileAlreadyPresentIsRefused` runs with both the leftover `m_downloaded` and a fresh URL in the same cell, and `FailedTransferLeavesNoFile` writes an address into it and expects `m_failed` back in the same place. Splitting the cell would change what the user sees in the table, and it would change the rules for when a row counts as downloadable. That is a behaviour change, not a clarification. I also won't keep `kColumnStatus` as an alias next to a new name, because two names for one column invite mixed use. So I rename the constant to `kColumnMp3OrStatus` and leave its value alone.

Every use has to move together. That covers this resolution test file, the two download test files, the nginx download test, and the benchmark, which qualifies the name as `zevo::kColumnMp3OrStatus`. The definition and the production code in resolution and download that index this column also need the rename. I still need to check where the constant is declared and search the project for any remaining `kColumnStatus`. A leftover use will fail to compile, which is what I want. Comments that still say "the status column", such as the one in `DownloadSongRowReturnsWhatHappened`, still read correctly. Helpers like `StatusWrites()` keep their names, since they record writes of status text specifically.

One edge case deserves a look during the rename. In `MissingMarkersContributeEmptyParts`, missing markers give addresses like "http:///resource/…". Those still count as the mp3 address in the cell, so nothing about them changes. The quality-switch test's hook reads the cell while the fetch is running and expects `Fetching()`. That confirms the cell is still the place status shows up mid-resolution, under the new name.

No new test is needed, because the rename must not change behaviour. The existing assertions already pin both meanings of the cell. The resolution tests check that the address lands there and that other columns are kept on failure. The download tests check the exact sequence of status writes and the refusals when the cell holds no address. If all of them pass unchanged apart from the constant's name, and the benchmark still finds the resolved address, the rename is complete.